The bipolar slider (range -100 to 100) cannot be worked from the keyboard. Tabbing to it gives no sign of focus, and the arrow, Page and Home/End keys do nothing. It should behave like a standard trackbar. It should show a dotted focus rectangle when the keyboard gives it focus, and the keys should move its value the same way they now do on the other sliders, so keyboard users can set it.

QMacSlider has no KeyDown or focus handling at all, so a tabbed-to bipolar slider ignores keys and draws nothing. QMacSliderNormal has its own switch, with a page step of about a tenth of the range. The first approach that suggests is to copy that switch into QMacSlider. I would rather move the key-to-target mapping, the "focused by keyboard, not mouse" test and the dotted rectangle into shared helpers. Then the plain slider, this one and the three-thumb slider all agree, with Page Up/Down a fifth of the span. The span is computed in 64 bits so a wide range cannot overflow. The target is clamped to the limits, and Value is called only if it actually differs, so a key pressed at an end raises no events.

QMacSlider needs KeyDown, GotFocus and LostFocus overrides, a flag for the cue and a getter for it. The test should focus the control with no mouse button down and check that the cue shows. It then steps Right, Down, Up, Left, Page Down (40 on a 200 span), Page Up, End, Right at the end and Home. The event log should hold one Change/Done pair per step that moves the value and nothing for the Right pressed at 100.